The storage code reaches into the user-interface layer for plain system helpers. These are path splitting, case-insensitive file lookup, errno-safe wrappers, positional reads and writes, CRC-32C, system error text and DOS error codes. The journal code also keeps its own copies of little-endian encoding, and a write helper sits under the store's internal namespace. Storage should depend on a small system layer, not on the UI. That way the store can be built, tested and reused without the screen code, and the shared helpers live in one place instead of being duplicated.

Right now the journal code includes the UI header and calls into the ui namespace for things that have nothing to do with the screen. It uses ui::SplitPath and ui::FindEntry to locate the journal beside the Ad file. It uses ui::Uninterrupted around fstat and unlink, ui::ReadAt for the journal and for the window of the Ad file, ui::Crc32c behind its local Crc, and ui::SystemErrorText and ui::DosErrorFromErrno for failure outcomes. It also carries private PutLittleEndian and GetLittleEndian helpers in its anonymous namespace. Writes go through detail::WriteAt. The file that opens and locks the Ad file and the reader have the same dependency on the UI header.

The cause is simply where these helpers are put. Nothing in the store needs keys, code page glyphs or frames, yet including the UI header drags all of that in. The alternative the code itself suggests is to move the helpers into the store's own internal header, next to detail::WriteAt and detail::Sync. But the UI still needs path lookup and error text too, so that would just create a second copy. A separate sys layer that both the UI and the store include is the cleaner seam. The UI header will itself include it, so existing UI callers keep compiling.

In this file the work is mostly renaming. The include becomes sys/sys.h. Every ui:: call for these helpers becomes the sys:: one, and that includes sys::PathParts as the type of the split result. Crc stays as a thin local wrapper but calls sys::Crc32c. The local little-endian pair goes away in favour of sys::PutLittleEndian and sys::GetLittleEndian. They need the same signatures the local ones had: appending `bytes` low-order bytes to a string, and reading `bytes` bytes at an offset from a string_view. Otherwise ReadHeader, ChecksumHolds, EncodeEntry and LayoutChecksum would silently change their encoding. Apply and WriteJournal switch to sys::WriteAt. That call also has to return 0 or an errno, like detail::WriteAt did, because the callers chain on `err == 0`. The store-specific helpers Sync, Truncate, FileLength and SyncDirectory stay in detail.

Edge cases are all about keeping behaviour bit-identical. The journal format depends on the little-endian widths of 4, 8 and 2 bytes and on the CRC seed chaining in the earlier-format checksum, where Crc is called with a previous CRC as the seed. If sys::Crc32c's argument order or seed meaning differs from ui::Crc32c, old journals would stop validating. sys::Uninterrupted must still retry on EINTR and preserve errno. SplitPath must keep returning the same dir and name split, since JournalPath builds the journal name from it.

Beyond this file, the open/lock file and the reader switch their includes and calls the same way. The reader's fatal-read helper, EndWithReadFailure, and its place constants call ui::FatalError, which is truly a UI concern. They go out of the store, and whoever ends the program on a read failure will need a look so it still reports the same place codes. The UI header gains the sys include and loses the pieces that move. The cp437 constants are among them, so their new home and their users need checking. detail::WriteAt's declaration and definition should be removed once no caller remains.

Tests should pin down the encoding. An entry encoded with EncodeEntry should decode with DecodeEntry. A known entry should keep its exact byte image and CRC, and the same holds for LayoutChecksum on a fixed form. An earlier-format journal should still pass ChecksumHolds. A test that builds the store without linking the UI would prove the dependency is really gone.